The main window is only a shell. It shows its menus, and most commands just report that they are "not available yet". A secretary cannot start a new show, open an existing one or close it. With no show open, the window does not show which commands apply. With a show open, it shows no entries, day tabs, show number or current index. The main window should run the whole show lifecycle: create a show through the show-dates window, open one from disk, close it, and keep its buttons, menus, status bar and day tabs in step. Without this, no real trial work can start from the program.

Today TMainForm is built from a GenDefs and a Prompter. It builds the menu bar and disables the Index, View, Reports and Tasks menus because no show is open. Commands that have no window yet only tell the user they are not available. It keeps no show and has no data module, so the tests can only check captions, the disabled menus, the "not available" message, Exit closing the window and the stored window size.

Holding a show means the form has to work through the data module. I change the constructor to take a Tdmod and the prompter. The data module has to start up before the form exists. So the fixture builds a Tdmod over the temp home, asserts startUp() in SetUp, and only then creates the form through a unique_ptr. The settings-only window-size test and the plainCaption test no longer fit this fixture. I still need to check whether window placement and caption stripping are covered somewhere else.

New Show opens TShowDatesForm modally, and a test cannot sit inside exec(). I could have a single-shot timer reach into the dialog, but that is timing-dependent and hard to read. Instead I give the form a runner for modal windows. By default it calls exec(). A test can replace it with setModalRunner to work the dialog's controls directly and return a result. In the tests, the runner sets the number of days, calls DaysExit and SpecifyClick, sets the Day 1 date, sets two runs on L1, calls RunsExit and then SaveClick. That is the same path a secretary takes. FileNew, FileOpen and FileClose become public so the tests can drive the lifecycle.

The edge cases matter. If the user cancels the show-dates window, no show is open, ShowDates stays empty and no message appears. When opening, the file dialog is titled "Quindle Show Databases" and proposes the last show. If the chosen file has no valid show number, the user sees "This file does not contain a valid Show #. Please try again." and the dialog comes up again. Cancelling the open dialog keeps the current show open. The buttons follow the entry table's state. Browsing enables Add, Edit, Delete, Find and Exit. Appending a record enables only Cancel, Save and Exit. With no show, only Exit is enabled.

Several other commands change with this. Show Dates with no show says "You have not started any Show yet - ;Go to FILE/New Trial". Commands such as Gate Steward Sheets refuse a show with no entries. Printing exhibitor confirmation slips asks for the club name in the defaults first. Opening Defaults closes the show, and the test records that. Calendar, Calculator, About, Start A Show and Version History now open real dialogs and must not produce any prompt.

The tests should pin down the following. After a new show is created, the title reads "Quindle Trial Secretary  --  Show Date of 03/14/2008". The empty-show notice appears exactly once. The status panels read "Show #     1" and "Current Index = Last Name", and with no show they read "Show # ", "Rec # " and "Current Index = ". The Last Name index is checked. The day tabs read "Fri/   0" and "Sat/   0", and tabs beyond the show's days are hidden. A three-day show, once closed, must pass checkProgramFolder with no problems and at least six tables. When it is reopened, the "Sun/   0" tab is visible and the fourth tab stays hidden.